When the viewer fails to open an image, all it gets back is an HRESULT. The decoders know why they refused the file: an unrecognised format, a truncated header, an empty file. That explanation never reaches the texture-loading path, so the user sees a bare error code and has no idea what is wrong with the file. The command-line decode path should report the same reason. Loading a texture from a file should optionally hand back the decoders' explanation of a refusal. Callers that don't care should not be affected.

Today load_texture_file opens the file through MappedImageFile and passes the bytes to load_texture_from_bytes with default TextureLoadOptions. That function rejects a null device, null bytes, zero size or a null output pointer with D3DERR_INVALIDCALL before decoding anything. It then calls OwnedImage::decode with three arguments. Whatever the decoder could have said about a refusal is lost, and only the HRESULT comes back. The comment on TextureLoadOptions even says no image description or palette is handed back, because its one caller asks for neither.

I want the reason to follow the path already used for the viewer's loader choices, so I'll add an optional DecodeReason pointer to TextureLoadOptions. Its default is nullptr, so every existing construction keeps working. load_texture_from_bytes passes it straight to decode as a fourth argument. I'd rather do this than add a parameter to the internal function, since the options struct exists to carry exactly this kind of caller choice. The public load_texture_file gains a trailing DecodeReason* parameter. Whether it can default to null depends on the header, which I still need to check along with every call site.

One subtle point is the early guard. If bytes is null or size is zero, the loader currently refuses before decode runs, so no reason would ever be written. I'll narrow the guard to device and texture_out and let decode_image refuse missing or empty data with its own reason. I still need to confirm that decode really handles a null pointer and a zero size that way instead of failing some other way. I'll also clear reason->text at the top of load_texture_file. If the file fails to open, or the failure comes later from texture creation rather than decoding, the caller then reads an empty string instead of stale text from an earlier attempt. The open failure itself still returns only its HRESULT.

Elsewhere, decode_command should pass a zero-initialised reason to decode and give it to report_failure. The viewer's caller should do the same when it shows an error. Tests should pin down several cases: an empty file yields a failure with a non-empty reason, and a valid image leaves the text empty. A reused DecodeReason must also be cleared when the file cannot be opened, and a null reason pointer must still load normally.